The test snapshot of a site's data misses things. For Sud, the check sums two fixed class tables. It does not cover TabTrasvers, class tables named after the site but left out, or letter-case differences in the alias. So some changes to Sud, or damage to it, can go unnoticed. The snapshot should cover everything the files hold of the site as it is spelt. Other test files that keep their own copy of this logic should use the shared one.

Right now this fixture keeps its own archivioSud, which concatenates archivioDellaSede(Sud, ClasseSud) and archivioDellaSede(Sud, ClasseStranaSud). The shared helper reads scuola, Stampa, StampaVoti, TabClassi and Medie, plus the one class table it is passed. The alias match is not forced to be case-sensitive, and TabTrasvers is never read. Another test class has a fuller private righeDellaSede. It compares with COLLATE BINARY, adds TabTrasvers, and walks every class registered in TabClassi under the alias plus every table whose AliasSedeDi matches. I am folding that logic into the shared archivioDellaSede, which now takes only the alias. It also skips archives or tables that do not exist and orders rows by rowid so the text is stable.

That leaves archivioSud as a thin wrapper over a signature that no longer exists. So I drop it and call archivioDellaSede(Sud) directly. That happens in three places: when the fixture sets up m_sud, when an old copy is imported by the office, and in the check that counts Sud as cambiata or eliminata. The other test drops archivioDi and righeDellaSede and calls the helper directly. It probably no longer needs the identifiers include. A test should pin down that a change to Sud's TabTrasvers rows, or to an unregistered class table named after Sud, is counted as a change. Rows of a site spelt with different letter case should not be counted.